Two things in the main window don't work as users expect. The PDF, RTF, HTML and TIF toolbar buttons, and the PDF, RTF and HTML Options items in the Options menu's formatting submenu, should open the save form or the profile editor for their own format. That should work both on the spool list and on an open document tab. Also, opening the settings dialog and closing it, with OK or Cancel, loses files opened since startup from the recent-files menu. Those entries should stay unless the user clears them in the dialog.

I start with the recent-files problem because its cause is easy to find. Configuration1Click shows the settings dialog modally and reloads the column layout when it closes. The recent-files list is probably also read back from the registry after the dialog, because the dialog can clear the stored entries. Files added to rlkMRU1 during this session live only in memory until something writes them out. Reading the list back from the store therefore replaces them with the older stored list.

I could make the dialog skip the reload unless it actually cleared something. That would mean passing the clear state back out of the dialog and special-casing it, which is not worth the extra coupling. The simpler fix is for Configuration1Click to call rlkMRU1->SaveToRegistry() before it shows the dialog. The store is then current when the dialog opens. Whatever the dialog does to it, clearing or not, is what gets read back afterwards, and the reload logic does not change.

The export side needs wiring rather than a fix. The constructor builds the export machinery, the companions and the tabs. Nothing connects the toolbar's PDFBtn, RTFBtn, HTMLBtn and TIFBtn, or PDFOptions1, RTFOptions1 and HTMLOptions1, to the forms they should open. I'll add a BuildExportButtons step after BuildTabs so that PageController and the export pieces already exist when the connections are made. Each button should put SaveDlg into its own output format (ofPdf, ofRtf, ofHtml, ofTif) and show it. Each Options item should open PDFProfileOptions with the matching writer selected. That editor apparently shares the format setting that SaveDlg reports through OutputFormat(), so one source of truth tells both forms which format is in play. I'd rather use that than give the editor a format flag of its own.

There are some edge cases. The actions have to work whether the list page or a document tab is current, because the save form acts on the selected spool file in one case and the open document in the other. SetButtons enables PDFBtn, RTFBtn and HTMLBtn on the list page from the selection, so on the list the test has to select a row and call SetButtons(true). The TIF button follows whether the selection can be exported as TIF, so I test it only on the list. For the recent files, the order must stay newest first and the menu must be rebuilt with the same number of actions. Clearing has to empty the list.

The test for the exports signs on as JSMITH, loads the user list and selects the first row, PAYREG, which is a text file. It then views that file so that a second tab exists. For each case it switches pages and checks that the action is enabled. It hooks the expected form with WhenShown, triggers the action, records SaveDlg->OutputFormat() and closes the form with reject or CancelBtnClick. If the wrong form opens, the recorded value stays 0 and the test fails on that case's name.

The test for recent files adds two paths and runs the dialog once with Cancel and once with OK. After each run it expects the items in the order second then first, and two actions in RecentFiles1. A final run presses ClearMRUEntriesBtnClick, then OK, and expects the list to be empty.